When a text box refuses a character that Windows-1252 cannot hold, the keystroke is silently dropped and nothing tells the user why. Instead the box should keep its text and show a short German note right under it explaining that only Windows-1252 characters are accepted.

Today restrictToWin1252 only installs a Win1252Validator on the QLineEdit. validate returns Invalid when the text does not fit the code page, so Qt throws the edit away and the box looks frozen. A user typing a Polish Ł gets no hint. QLineEdit already emits inputRejected when its validator refuses an edit. So rather than touching the validator, which has no widget to show anything on, I connect to that signal inside restrictToWin1252. Every box that goes through this function then gets the behaviour, and no caller has to change.

In the handler I call QToolTip::showText at mapToGlobal of the box's bottom-left corner, QPoint(0, height), with the edit as the owning widget. That puts the note under the box, where the eye is while typing. The text is a shared constant in the header, so the test can compare against the exact wording. A test types a word containing ó, which Windows-1252 holds, and checks that no tooltip appears. It then types Ł and checks that the text is unchanged and that the tooltip shows the note.